The FAT fill table that the end-of-scan parses use to check deleted files is held in one process-wide slot. While it is set, every FAT parse sees it, including parses for other scans or sessions that happen to run at the same time. The table should belong to the scan that built it, be visible only to that scan's parses, and go away when those parses finish.

Right now FillTableScope calls SetFatFillTable with a lambda over the session's fill_map and the examined-blocks bitmap, and clears it in its destructor. The Relocator reads the table through CurrentFillTable, which is a mutex-guarded static. So the table really lives in a global, and two scans overlapping would overwrite or clear each other's table. The session already carries an FsParseContext (fs_context) that the parsers share for visited-sector and run bookkeeping. That is where per-scan parse state belongs, so I'm giving the context a fat_fill member and dropping the global setter and getter. The scope holds a shared_ptr to the context, assigns fat_fill when the fill map is non-empty, and sets it to nullptr on destruction. That replaces the installed_ flag: clearing an already-empty function does nothing. FsParseContext::Clear() must leave fat_fill alone, so a clear in the middle of the parse phase doesn't drop it.

RelocateFat32Entries takes the table from options.Context, or an empty one when there is no context, and hands it to the Relocator constructor. Any other caller of CurrentFillTable still needs a look. The pipeline test should read the table through scan.fs_context. It must confirm the table is empty during block scanning, gives the expected values inside FoundPartitions (including nullopt past the end of the device), and is empty on the returned session afterwards.